Importing a very large OBJ file holds the whole file in memory for the entire import, on top of the mesh being built from it. For multi-gigabyte inputs this roughly doubles peak memory and can push the machine into swapping or fail the import. Once a part of the text has been parsed, it should stop counting against the importer's memory use.

ReadObj maps the file with MappedFile and hands ObjReader::Run a string_view over the whole mapping. Run makes a first pass with Count, then walks the text again line by line. Every page touched by either pass stays resident until the MappedFile goes away at the end of ReadObj, so peak memory is roughly file size plus the mesh. I can't simply drop the mapping, and copying the data out in chunks would mean rewriting the parser, which relies on a contiguous view. Instead I'll give MappedFile a method that madvises the leading pages with MADV_DONTNEED. It clamps the offset to the file size, rounds it down to a page boundary, and skips a null mapping. Because the mapping is a read-only file mapping, pages touched again come back from the page cache.

Run has to take the MappedFile itself rather than the view. After Count I release everything, since the second pass starts at the beginning anyway. During the line loop I release up to the current position whenever more than kReleaseStep (16 MiB) has gone by since the last release, so madvise isn't called on every line. Parsed data must not keep string_views into the released region; I still need to check that. A test should confirm that a large OBJ still imports to the same mesh.